Whole-number division and remainder in compiled programs behave badly on edge cases. A zero divisor crashes the program with a hardware trap, and anything already printed can be lost. The smallest Int divided by -1 is undefined in C. Wanted: division by zero stops the program cleanly with an error message and status 101, and MIN / -1 wraps to itself with remainder 0. The constant folder should agree with the running program.

Right now the generated C does integer `/` and `%` directly, with only float `Mod` routed through `fmod`. A zero divisor therefore traps, and buffered stdout is probably never flushed. INT64_MIN / -1 is undefined behaviour. The folder sidesteps both cases through `can_divide` and leaves them to the program, so nothing defines what happens. I will add support functions to the emitted prelude. `_zk_division_by_zero` flushes stdout, writes "error: division by zero" to stderr and exits with 101. `_zk_div` and `_zk_mod` check for a zero divisor first. For a -1 divisor, `_zk_div` returns the wrapped negation through uint64_t arithmetic and `_zk_mod` returns 0. That covers MIN without a special comparison. Otherwise they use plain `/` and `%`.

Guarding inline at every division would bloat the output. The helpers keep emission simple: convert_inst calls them when neither operand is a float. The folder must match, so it should fold -1 divisors with the same wrapping result and still leave zero divisors to the runtime. Because float `Mod` goes through `fmod`, the new check must exclude floats. A NaN quotient's sign is also kept in the float literal, so folded and runtime output agree. Tests should cover: output printed before a division by zero still appears, exit status is 101, MIN / -1 gives MIN, MIN % -1 gives 0, and folded and unfolded results match.